Importing schedule items, whether from a calendar file, from CSV in the app, or through the command-line tool, should go through one shared store step. Today that step takes a mutable vector of item records, and each import path assembles its items differently. The calendar import should feed the same store step as CSV import, so the two cannot drift apart.

Right now ImportCalendar builds a CalendarImport through ItemsOfCalendar, with ScheduleHolds as the per-item hook. It then passes import.items straight to StoreImported, which takes a std::vector<ItemRecord>& and hands it on to StoreImportedItems. The CSV paths do the same with the vector returned by ReadCsvItems. I want StoreImported to take a const ImportedItems& instead. CSV import will fill that collection item by item through a callback, and the headless tool does the same. The calendar path still gets a plain vector from ItemsOfCalendar, so I convert it with ImportedItemsOf at the call site. That is less work than rewriting ItemsOfCalendar to fill the collection through a callback.

The refused list still goes to ReportRefused unchanged. StoreImportedItems keeps an overload taking a const vector for callers that hold whole items. Its comment says that an empty store changes nothing, so an empty calendar import should still store nothing and report success. A test should check that calendar items reach the store with the same count and order, and that an empty import changes nothing. I still need to check that ImportedItemsOf preserves order and copies every field.